Each status or value publish locks the device mutex once to store the value, then again to build a fresh list of links to notify. This adds lock traffic and an allocation per publish. Links should be collected in the same critical section as the store.

Right now `publishStatus` and `publish` store the new bytes under `mutex`. Then `notifyLinks` calls `linksSnapshot()`, which probably locks again and builds a new vector of live links each time. That means a second lock round-trip per publish. It also opens a window where the set of links can change between storing the value and choosing who gets told. I want to resolve the weak `links` into a reusable member vector, `notified_links`, while I already hold the lock. `notifyLinks` then only iterates over that vector after the lock is released. Keeping the `session->notify` calls outside the lock stays as it is.

There are edge cases. If a previous `notify` threw, the vector may still hold stale entries, so `listLinksLocked` clears it first. `notifyLinks` clears it when done, so no `shared_ptr` keeps a link alive. The declaration has to go in the header. I still need to check whether `linksSnapshot` has other callers, and whether two publishes can run at once from different threads, since both now write the same member. A test should check that only links alive at publish time are notified, each exactly once, and that links are freed afterwards.